Building the AMG hierarchy currently requires handing over an owned Csr matrix. buildHierarchy takes it by value and moves it into the finest level. Callers who already hold the fine-level matrix must copy it, or give it up, just to set up the preconditioner. The setup should be able to work directly on the caller's finest matrix without taking ownership, while coarse levels keep owning their Galerkin operators.

Right now buildHierarchy moves its Csr argument into levels[0].A, and every setup routine takes const Csr<T>&. This includes classicalStrength, classicalInterpolation, strengthGraph, joinWeaklyCoupled, inverseDiagonal and estimateSpectralRadius. The finest level therefore always owns a copy. I want the loop to work on a non-owning CsrView: the caller's finest matrix at index 0, and a view of level.A for coarse levels, which still receive the product moved in from `next`. Copying into a Csr would defeat the purpose, and templating everything on the matrix type is heavier. So the routines take CsrView<T> by value, which should be cheap if it is just pointers and sizes.

To keep existing callers and tests compiling, each header keeps a thin inline overload for const Csr<T>& that forwards to the view version. The explicit instantiations in the .cpp files move to the CsrView signatures. rowBound in the classical code takes a view too. One thing to watch is that level.A stays empty at index 0, so anything reading levels[0].A afterwards still needs a look. A test should pin down that a view-based hierarchy matches the one built from an owned matrix.